Changing a device's MAC can only run as one blocking call that spins its own event loop until an answer arrives or the time runs out. That works for the command line, but the window needs to start a change, keep handling events, and learn when it ends. The result is also a loose set of flags (sent, replied, changed, plus the new MAC as text), so callers must combine them to tell "no answer" from "malformed answer" from "answered but unchanged". Wanted: a change that can run without blocking, ends exactly once, and reports a single clear outcome with the new MAC as an address value.

Today `run` renews the socket, builds the command and sends. If sending fails it returns with `sent` false. Otherwise it sets `m_waiting` and calls `waitFor` on `answered` with `timeoutMs` as the limit, stopping once `m_result.replied` is true. `wskSetMac_DataArrival` takes the first non-ignored reply, sets `replied`, copies the fields unless the reply is malformed, and on a change sets `changed` and `newText`. The time limit therefore lives only inside the blocking wait. The exchange has no clock of its own and no signal that says "this is over, whatever the reason", so there is nothing a non-blocking caller could wait on.

I'll move the deadline into the exchange. It gets a single-shot `QTimer` that is started when the command goes out and is wired to one `finish` routine, which stops the timer, clears `m_waiting` and emits a completion signal. A reply also ends in `finish`, after `answered` is still emitted. I'm making the timer precise because a coarse timer may fire up to 5 % early, and the timeout is a promise to the operator and to scripts. `run` stays as a thin wrapper: start, then `waitFor` the completion signal with `!m_waiting` as the predicate. Its bound becomes `timeoutMs + 5000`, so it only guards against an exchange that never ends and no longer acts as the real deadline. I'd rather not keep the deadline in `waitFor` and add a signal beside it, because then the GUI path and the CLI path would time out by different means.

The result becomes one outcome value. Before a reply it is NoAnswer once the send succeeds. A reply maps Malformed, Unchanged or Changed from `MacReplyKind`, and Changed also carries `reply.newMac`. `replied()` and `changed()` turn into derived accessors, so existing readers still read naturally. Ignored still returns early, but the switch names it anyway and groups it with Malformed, so every kind is handled.

Edge cases. If the send fails, the exchange emits its completion signal at once and still reports that it started. `m_waiting` never becomes true, so `run`'s predicate holds straight away and the default outcome comes back. A non-blocking caller has to connect before starting, or it misses that signal. A start while a change is running is refused. A late datagram after the timeout is dropped because `m_waiting` is false, and `finish` guards against running twice if the timer and a reply race. The fresh local port per change stays.

Callers need updating. The set-MAC command should use `replied()` and `changed()`, and judge "well formed" by an Unchanged outcome with a non-empty new field. Its field formatting should move to the MAC address value. The service the window uses should emit the whole result instead of three loose values. Tests should pin down these cases: a successful change reports Changed with the expected new MAC text, and no answer reports NoAnswer with no MAC after about the timeout, with the device lists untouched. A malformed reply and a failed send are also worth covering.